When an editor instance is killed, recovery still treats it as running until its parent process reaps it. The pid still answers a signal probe, and the start time in /proc still matches, so the dead writer is taken as alive. Its recovery data is then not picked up, or stays locked. A killed editor should count as gone right away, even while it is still a zombie. The existing rule stays as it is: a different process that later reuses the same pid must not be taken for the original writer.

On non-Windows systems, `writerRunning` first probes the pid with `kill(pid, 0)`, accepting success or EPERM. It then compares the start time from field 22 of /proc/<pid>/stat against the recorded mark. A zombie passes both checks. The kernel still answers the signal probe for it, and its stat entry still reports the same start time. So a killed editor looks alive until its parent calls wait. The stat line already holds what I need in field 3, the process state. "Z" means zombie and "X" means dead, and either one should mean the writer is gone.

`processStartMark` currently opens the stat file and walks the fields inline just to reach field 22. I'd rather not read the file twice and risk the two reads disagreeing, so I'm splitting the logic in two, in an anonymous namespace. One helper returns everything after the last ')', because the command name can contain blanks and parentheses. The other picks field n out of that text, counting from 3. `writerRunning` then reads the file once and looks at both field 3 and field 22. `processStartMark` uses the same helpers and keeps its behaviour, returning 0 when the data is missing. The field walker has to stop when the input runs out, since the loop no longer has a fixed upper bound. With an empty remainder it returns an empty view, and the state check and number parse then treat it as unknown. A missing /proc leaves the state empty and the mark 0, so the existing lenient answer is kept.

A test should fork a child that pauses. It checks that the child counts as running with its mark and with a mark of 0, and not with mark+1. After SIGKILL, and before `waitpid`, the child should count as not running, and it should still not count after it is reaped. The current process should always count as running.